When a plain search runs over a stored session, the page has to fetch every batch in full and search it itself. FetchBatches allows only 64 batches per call, so this is slow and memory-heavy for long sessions. The host should instead say which records of the current session's batches match a search, so the page fetches only those. Searches the page must run itself should be refused.

Today App offers FetchBatches, capped at kMaxFetchedBatches (64), which returns whole batches, and SessionIndex for summaries. The only way to search stored batches is to pull them all to the page. I am adding a MatchBatches method beside FetchBatches. It takes the batch numbers and a store::BatchQuery from store/batch_match.h. In the header I forward-declare only the struct, and the call layer includes the real header. The answer keeps FetchBatches' "missing" rules: each number appears once, in the order first asked, and everything is missing without the store. "hits" gives runs of [start, length] per batch, with an empty list meaning the batch was read but nothing matched. It fails for queries the page must handle: a term beyond ASCII, or a query that hides nothing. Searching costs less than shipping the batches, so its cap, kMaxMatchedBatches, is 1024, about 65 MB of 600-record batches.

BatchNumbers in the call layer now takes the limit as a parameter, so both calls share it. A new Query reader parses include, exclude, hidden and minLevel, each of which may be left out or null. Tests should pin down the method's reachability and the two-argument count. They should also cover the 1025-number refusal and wrong types for include, hidden and minLevel. Finally, they should check hit runs against packed batches and missing numbers without the store.